Clearing from the panel and filling the table both depend on hidden shared state. The table numbers each row from an iteration counter in the program state, and the panel keeps a separate copy of the current x that Clear has to keep in sync. The caller should say which row it writes, and Clear's result should be judged only by the graph offset and the table. Tests should no longer have to poke a counter to build rows.

Right now the Clear test for the panel writes one row with DspDta(1, 2, 3), sets state().IterCount to 1 by hand, and writes a second row. It then clicks CmdClr and checks four things: that panel().values.CurX holds the floored value, that OffX is OrgX minus it, that the table is down to one row, and that IterCount is back at 0. The overflow case likewise checks that CurX is still 12 after the failed Clear. That ties the test to IterationValues and to a counter in ProgramState, and the other code is dropping both. The driver now builds without an IterationValues, clearAround sets only OffX, the graph and the table, and DspDta takes the row number first.

So I am rewriting the test to match. It writes rows 0 and 1 explicitly with DspDta(0, …) and DspDta(1, …). After each Clear it keeps the OffX check and the single-row check, and drops the CurX and IterCount checks. For the overflow case, the proof that Clear did nothing becomes OffX still equalling OrgX − 12, left over from the "12abc" case. The cases themselves stay as they are, and they must still pin down the floor behaviour: empty text gives 0, "-2.5" gives −3, "12abc" gives 12. No dialog should appear until the overflow text is entered. Whether IterCount is gone from ProgramState entirely still needs a look, but this test should no longer rely on it.